If something goes wrong while the log handler is in the middle of writing a line, for example the locale's text codec raising a warning while the line is encoded, that new message goes straight back into the handler on the same thread. Today this risks the logging thread hanging on its own write lock, or a stray line landing inside the one being written. Such a message should simply be dropped: the handler finishes the line it was writing, the thread never hangs, and the log file stays clean.

The handler serialises output with a write lock held while it formats the line, encodes it through the locale codec and writes it to the run log. Qt diverts messages that are logged from inside a handler, but only for messages that go through its own logging path. A codec or a similar hook that calls logMessageHandler directly, while the lock is still held, re-enters on the same thread. With a plain mutex that probably blocks forever. If the lock were recursive, the inner call would get through and write its own line into the middle of the outer one, which is just as bad for a log that gets parsed line by line.

A recursive mutex therefore isn't enough, and queuing the nested message for later adds state and could loop if writing the queued message raises yet another one. I'd rather have a per-thread marker that says "this thread is writing now", check it on entry, and return at once when it is set. Other threads still wait on the lock as usual, and the marker must be cleared on every exit from the write, including early returns.

The test installs a codec for the locale that calls logMessageHandler once, the first time it is asked to encode. It logs qWarning("outer") on a separate QThread so a deadlock shows up as a failed wait of up to 10000 ms and doesn't hang the suite. It restores the previous codec before asserting anything. It checks that the codec really was entered, and that the log holds exactly one line, the ERRO-prefixed "outer" line, followed by the empty piece left after the trailing CRLF.